The dialogs interface has two separate yes/no methods, one defaulting to yes and one defaulting to no, so every implementation and fake repeats the same question twice. Asking with a no default should be a choice on a single question call, so fakes and real dialogs stay consistent and easy to extend.

The test fake in this file records each question text. It currently overrides both question and questionDefaultNo. The first returns true when questionAnswers is empty and otherwise takes the next preset answer. The second also takes preset answers, but returns false when the list is empty. The two bodies differ only in that fallback. The interface is becoming one question method with a defaulted Default parameter, so the fake has to shrink to one override with the same signature. When questionAnswers is empty it should answer yes exactly when the Default is Yes. When answers are queued it still consumes them in order, whatever the default. The default argument has to be repeated on the override, because a virtual call through the base takes the base's default while a direct call on the fake takes its own, and the two must match.

Elsewhere, QtUserDialogs merges into one method that passes the matching QMessageBox default button. The export command in BookmarkCommands moves to Default::No, and the desktop Enter-key test switches to the new call. Any other callers or fakes of questionDefaultNo probably need a search too. A test should pin down that an unanswered question in the fake gives true for the default and false for Default::No, and that preset answers still win in both cases.